When a tool call needs the user's approval, the run event stream says nothing about it. A client watching a session cannot tell that the run is blocked waiting for an answer, or what the answer was. Waiting and answered moments should be published as session events so that UIs can show the prompt and its outcome, including when the run is stopped while it waits.

RunEvents already publishes named events for a session: the error event, session updates, interrupt requests and the five-minute warning. Approval is now becoming configurable through the config file's "approval" value ("ask", "auto", "full"). In "ask" mode a call can stall on the user, and today no event marks that. I want two new event names next to the existing constants, plus one emitter for each side. The ask side carries the whole PermissionRequest, serialized through its ToJson, so the client gets every field the approver sees and there is no second copy of the shape to maintain. The answer side only needs "callId" and "decision".

The decision set is "once", "session" and "deny". I also want "cancelled" for a run that is stopped while it waits, because otherwise a client would show a prompt that never resolves. The header will need the approval header to be included. The emitters have to be called from the approval path, which still needs a look. Tests should check both event names, that the asked payload equals the request's ToJson, and that an interrupt during a wait emits "cancelled" with the same callId.